The control panel's Statistics tab is an empty placeholder. Users cannot pick a dependent variable and factors from the trial-parameter table, restrict cases, and run an analysis such as anova. The page needs to exist, and its variable lists must follow the table's columns as they change.

Right now COrvixDoc::UpdateStatVariables does nothing useful. It returns when there is no control panel, and otherwise it also does nothing, because the panel's statPage_ is a bare QWidget named "Statistics". I am building a real Statistics page, CStat, and making it the panel's stat page. The panel's StatPage() will return a CStat*, so the document can forward to it. The method becomes a guarded call to StatPage()->UpdateVariableLists(arg). The null check has to stay, because columns can be defined before the panel exists. In that case the page will pick up the columns later, when it is built.

This file needs the stat header and a tidy include order. The other half of the work is calling UpdateStatVariables(-1) wherever columns change, which is in DefineAnalysisColumns and InsertExpressionColumn. Other places that change columns still need a look. A test should check two things. After columns are defined or an expression column is inserted, the page's variable list should match the table's columns. With no panel, the call should do nothing.